Several test files each define their own local struct that reads a generated fixture disc. It resolves the fixture's VIDEO_TS folder, reads it into a CDvd with a recording log, and sets an ok flag. The copies are identical, so a change to how fixtures load has to be made in every file, and the copies can drift apart. The VMG operations tests also need a Vmg() accessor on top of this. One shared helper for loading a fixture disc should replace these copies, and each test should keep the same skip behaviour when the fixture has not been generated.

Today this file has its own struct Disc. Its constructor calls kxtest::FixturePath(fixture, "VIDEO_TS"). It sets ok only when the folder is non-empty and dvd.Read(log, folder.c_str(), nullptr) succeeds. It holds a kxtest::RecordingLog, a CDvd and the ok flag, and it adds one convenience, Vmg(), which returns dvd.GetVmg(). The DVD operations, merge and structure validator tests each declare the same struct minus Vmg(). Every test then checks disc.ok and calls GTEST_SKIP when the fixture is missing.

The fix is to move the common part into one support header as kxtest::FixtureDisc, with the same members and the same loading logic. Each test file then includes that header and drops its local copy. Most files can use kxtest::FixtureDisc directly. This file is the exception, because its tests call disc.Vmg() throughout.

I could use FixtureDisc here too and write disc.dvd.GetVmg() everywhere. Or I could add Vmg() to the shared type. Adding it would put a one-file convenience into shared support code. Rewriting every call would make these tests noisier. I prefer a small local subclass that derives from kxtest::FixtureDisc, inherits its constructor with using FixtureDisc::FixtureDisc, and adds only Vmg(). I name it VmgDisc rather than keeping Disc, so it is not mistaken for the old standalone struct and the name says why it exists. The existing comment above it ("The disc of a fixture, read; empty when the fixture was not generated") still fits.

For this to compile, the shared type has to expose dvd, log and ok as accessible members. It also needs a constructor taking const char* that an inheriting constructor can pick up. The base probably should not be final. The tests that construct two discs, a and b or c and d, rely on each instance holding an independent CDvd. That stays true because the members are per instance. In the stream test, the early return when c or d is not ok is unchanged.

There is no new behaviour to test. Proof of the refactor is that the VmgOperations tests build and run as before. They should skip with the same messages when ntscmenu or twovts is missing, and pass when the fixtures exist. The same goes for the DvdOperations, DvdMerge and StructureValidator suites that now share the helper. I should also make sure every file that still uses the old helper is updated, and that nothing still expects a local Disc. In the merge test file, the helper named Bytes becomes CommandHex along the way. Its single call site in MergedDiscOfTwoFixtures moves with it, and that rename needs a check too.